The per-step decision loop in GameStep works out each actor's distance and side from the player using floating-point midpoints and rounding. These values feed ApplyBehaviour, so they should come from exact integer arithmetic that gives exactly the results the doubles give today.

Today each deciding actor's middle is PosX plus width / 2.0 as a double. The distance is the absolute difference of the RoundEven of the two middles. The side comes from comparing the player's middle with the actor's left edge and right edge. RoundEven carries a preprocessor branch, so its behaviour may depend on the build. Yet every quantity here is an integer or an exact half. I can double everything: 2p + w is an exact integer. Halving it gives floor(s / 2) through an arithmetic shift. When s is odd and that floor is odd, I add one, which rounds a half to the even neighbour. I do not divide by 2 in int32, because that truncates toward zero and breaks negative positions.

The sum must be int64 so large positions and widths cannot overflow. The side comparisons become 2·PosX[0] + w0 against 2·PosX[i] and 2·(PosX[i] + w), also in int64. The rounding goes in a small helper next to RoundEven. The test should compare it with the libm rounding of p + w / 2.0. It should cover a dense band of negative and positive positions, small and negative widths, and random values up to about a billion.